In the Read dialog, a name typed without ".tbl" for a file that exists under exactly that name is not read as that file. The dialog's name-completion list can also stay open over the main window after the dialog closes and take the next key. Typed names should open the file the user means, and nothing from the dialog should linger afterwards.

Today `chooseCreateFile` and `chooseOpenFile` are two near-identical lambdas. Each runs its dialog and returns the first selected file, or an empty text when cancelled. The dialog adds ".tbl" to a name typed without it. So typing "notes" when only "notes" exists yields "notes.tbl", and the read fails. The completer popup belongs to the dialog, and nothing hides it when the dialog closes. I'll put both paths into one `ChosenFile(dialog, existingAsTyped)` helper. It hides every completer popup first, whether or not the dialog was accepted. Then, for Open only, when the chosen path is not a file, it resolves the "fileNameEdit" text against the dialog's directory and takes that if it exists. Create passes false, because a new file should get the suffix.

Dropping the default suffix is not the answer. "survey" must still find "survey.tbl", and a completed "surv" must still become "surv.tbl" even though "survival.tbl" is also there. An empty typed text is never taken as a file. A test should drive the real non-native dialog by typing keys, with rows for exists-as-typed, gets-.tbl and completed, and check that the popup is hidden afterwards. I'm also declaring `ResultsOfTheModel`, which warns when the results are not those of the stored model. The test fixture therefore probably needs `ResultsCurrent` set to true by default.